Reading Wavefront OBJ files goes wrong in two ways. A face line longer than the text reader's read limit is cut into pieces, so the fan is lost. A group name in code page 932 comes out garbled, because a trail byte that looks like A–Z gets lowercased. Long lines should be read whole, and Japanese group names should survive intact.

Two causes. The line readers pass CTextFileReader::maxLineLength to readLine. A comment in the mesh-line and Nastran creators even says an over-long line "comes in pieces, each read as a line". So an OBJ face with tens of thousands of indices is split, and its tail is parsed as garbage. I am dropping the length argument everywhere readLine is called, readAhead and both nextLine overrides included, so lines are read whole. I still need to confirm the underlying readLine grows its buffer rather than truncating. Separately, startGroup runs toLower on the raw multibyte string. In \x82\x51 the trail byte is 'Q', so it becomes 'q' and the name decodes wrongly. Lowering after multiByteToWide fixes that. It also lets me compare against currentComponent->name as wide strings, with no round-trip through wideToMultiByte. STL solid names have the same flaw and get the same fix.

The test builds a 70000-index face line after a group 部品２ and expects no messages, one component named L"部品２", and 69998 elements, the whole fan. The STL test checks that "AB" still lowers to "ab" next to the Japanese text.